Tag scanning in FindTagValues runs for every record and compares names against every tag it meets, yet the case-insensitive compare it relies on is an out-of-line call and the scan does extra work per tag. Make the per-tag matching cheaper on this hot path without changing which values are found.

Today EqualsIgnoringCase is only declared in the header, so every comparison in FindTagValues is a call across translation units. The scan also keeps longestTag, memchr's for '>' within longestTag + 1 bytes of the name, builds a tagName view and then compares sizes before calling the compare. I want the compare inlined, so I define it in the header: return false on size mismatch, else fold each byte with FoldAsciiCase. Since it uses std::size_t, the header needs cstddef. The out-of-line definition in the source file probably has to go, or it becomes a duplicate definition.

In the scan, instead of searching for '>', I check each tag directly: the room left after the name must exceed the tag length, the byte at that length must be '>', and the prefix must fold-equal the tag. A name holds no '>', so that byte is the first '>' and gt keeps its meaning. The bound room <= length must stay strict so name[length] is never read past end. Tests should cover mixed case, a tag ending exactly at text end without '>', a longer tag sharing a prefix, and empty tags.